Pressing the right or middle mouse button on a cell should take the focus frame to that cell's column on the current row, without changing the selection or the current row. Today it does nothing. Also, a delete that removes no rows should not move the focus frame.

In `MeasurementGrid::mousePressEvent`, any button other than left is accepted and returned from immediately, so the focus frame stays in its old column. `MeasurementGrid::deleteRows` filters, sorts and dedups the rows itself, repeating what `MeasurementModel::deleteRows` already does. When no row falls inside the table, it still clears and reselects the selection and carries on. That is probably why the test expects the frame in the first column on screen even after a delete that removed nothing.

I will read the row and column once at the top of `mousePressEvent`. For a non-left press on a cell, and only when there is a current row, I call `setCurrentIndex` on the current row at the pressed column with `NoUpdate`, so the selection is left alone. A press outside any cell, or with no current row, changes nothing.

For deletion, I move the row filtering into a public `rowsInside` on the model so the grid and the model agree on which rows go. I also pull the staying-row arithmetic into a helper, and return early when nothing is removed.

The tests should pin down two things. First, right and middle presses on different columns, 3 and 6, each leave the current row at 2 with two rows selected and `currentIndex` at row 2 in the pressed column. Second, in `deleteSelectedRows`, the frame goes to the first column on screen only when rows were deleted, and stays in the clicked column otherwise.